The contiguous straight-line direct kernels, the single-pass ones where a butterfly runs once over n adjacent inputs, load and store each complex element on its own. Neighbouring elements sit side by side in memory, so each pair could move in one wider access (LDP/STP on AArch64). That would cut the memory-instruction count of these small, hot kernels. For large radices the kernel must not become one monolithic block that spills registers. The strided and paired-transform layouts, the two-pass kernels and the kernel signature seen by callers should all stay as they are.

Today `straight<B, L>` handles all three layouts. For `Layout::Contig` it calls `stage_frame::butterfly_plain<B, cvec::Narrow>(in, 1, out, 1)`, which is the same generic strided path the other layouts use, only with stride 1. Each element is loaded and stored one at a time. Unit stride is the one case where two neighbours are adjacent, and the generic path cannot make use of that. The vector types are gaining `load_two` / `store_two` on `C1` and `D1`, a 16-byte d-register pair and a 32-byte q-register pair. So the contiguous kernel can move elements two at a time.

I'll write a dedicated `contig_pairs<B>`. It fills a local array of `B::radix` vectors with `stage_bfly::static_for` over pairs, calls `B::run` on the array, and stores the results back in pairs. An odd radix leaves one last element, and that one goes through a plain `load`/`store`. The edge case needs care with the bounds. `static_for<0, F/2 - 1>` iterates K up to F/2 - 1 inclusive, which covers indices 0..2·(F/2)-1, and then the odd tail handles index F-1. For even F there is no tail and every index is covered exactly once. I need to confirm `static_for`'s upper bound is inclusive, since the whole pairing depends on it. That helper comes from butterfly_common.h, so that header now has to be included.

There is an obvious alternative: keep the `if constexpr (L == Layout::Contig)` branch inside `straight` and call `contig_pairs` from there. The catch is inlining. For small radices I want the whole kernel to compile as one flat block, so I'll mark it `[[gnu::flatten]]`. For large radices that is counterproductive. From radix 23 upward the butterfly holds more live values than there are vector registers. Flattening would then produce one huge spilling block, and the compiler's own outlining runs fewer instructions. So I'll add two entry points, `straight_contig_block` (flattened) and `straight_contig_split` (not). A constexpr `straight_contig<B>()` picks between them using `kOneBlockRadixMax = 19`. Both keep the `DirectKernelFn` signature and ignore the strides, twiddles and context argument.

Because the choice is made at the function-pointer level, the registry also has to change. I'll specialise `Straight<B, Layout::Contig>` so that `fn` comes from `straight_contig<B>()`. `straight` itself then gets a `static_assert` that rules out the contiguous layout, which turns any leftover call site into a compile error rather than a silent slower path. The strided and pair branches stay as they were, just lifted out of the old else-block. The `Pair` case is still compiled only when `!DAXO_FFT_DOUBLE`.

Other places need checking. Any code that instantiates `straight<B, Layout::Contig>` directly, rather than going through `Straight`, will now fail to compile. I also need to make sure every vector type used as `cvec::Narrow` in both precisions provides `load_two` / `store_two`. The ones being added are on `C1` and `D1`. Which `Narrow` each build uses, and whether other targets' vector types need the methods too, still needs a look.

Tests should pin down that contiguous straight-line kernels give the same results as before for every supported radix. That means both even and odd radices, so the lone tail element is exercised, and radices on both sides of 19, so both the block and split variants run. It should be done in both precisions. Output buffers should be checked for no writes past n elements. A test should also confirm that the strided and pair layouts are unchanged.